The front height caption ("DimHeight" on the "Dimensions" page) loses its size after a language change. Choosing a building type gives it the right size: larger for the freestanding and modular types, smaller for the semi-detached type, and a little smaller again in French. But clicking a flag resets it to the semi-detached size and fits it against the wall height caption, which those other types do not show. The caption should keep its type's size whichever order the type and language are chosen in. It should shrink only when a translation would run into what stands after it on the row.

Today the caption's scale is set in two places that disagree. `TypeChanged` sets it with `SetTextScaleIn`. For the semi-detached type ("T1") that is 1.0, or 0.85 in French. For every other type it is 1.3, or 1.1 in French. `ApplyLanguage` then overwrites it with `ScaleToFit(caption, 1.0, kWallHeightCaptionX - kCaptionGap - X)` for every type. It uses base 1.0 and the 265 boundary of the wall height caption. So after a flag click, a freestanding or modular shed's caption drops from 1.3 to 1.0 or less. Whichever of the two ran last wins.

I'll move the decision into one member, `ScaleFrontHeightCaption`, and call it from both places. It takes the base scale from the type and language, as `TypeChanged` did. It also picks the right boundary for that type. For semi-detached, that is the wall height caption at 265. For the other types it is the height label, which `TypeChanged` moves to x 345 on that row. `ScaleToFit` keeps the base scale and only reduces it when the printed caption would pass `end - kCaptionGap - caption->X`. A long translation still shrinks, but a normal one keeps the type's size. Simply deleting the scaling in `ApplyLanguage` would also drop the fit check for long translations, so I'd rather merge the two.

Since `TypeChanged` now uses the named 345, I'll make `kFrontHeightLabelX` a constant used both in `MoveTextIn` for "HLabel" and as the boundary. That way the two can't drift apart. `kWallHeightCaptionX` moves from the language file into this one, along with a local `kCaptionGap`. The language file keeps its own `kCaptionGap` for the other pages. The call must come after the caption has been moved for the type, because the fit depends on `caption->X`. The `french` local in `TypeChanged` becomes unused and goes. The function returns early if the page or caption is missing.

Tests should click each type's radio and then switch languages in mixed orders. The scale should be 1.3 (1.1 in French) for the non-semi-detached types and 1.0 (0.85) for "TP1". A window-level test with the real font should also check that the caption ends before "HLabel" in every language, so the larger size does not cause an overlap.